The league composition dialog works on full copies of every club in the country, and on OK it replaces the country's whole club list with those copies, although it only ever changes each club's last-season status. The clubs themselves should stay in place and only their statuses should be written back.

Right now the constructor deep-copies each club with make_unique<CVerein>(*club). SchreibeZurueck then sets each copy's status to status_[i] & kUntereHaelfte, moves the copies into a new list and hands that list to land_.VereinsListe. The dialog never changes names, sides or squads. Status edits already live in status_, and statusBeimOeffnen_ keeps the opening values. Copying every club, squad and all, is wasted work. Swapping the list also replaces every club object, so any pointer held elsewhere to a club probably goes stale after OK.

I'll keep non-owning const CVerein* pointers, so Verein() still returns read-only clubs. On write-back I'll set the status directly on the country's own clubs. The loop skips null entries and stops at the smaller of the two list sizes, so a shorter list is handled. This assumes the club list doesn't change while the dialog is open, and I still need to check that. The file header comment has to say it copies statuses, not clubs. A test should check that after OK the club objects are the very same instances as before, that statuses carry only the kUntereHaelfte bits, and that other club data is unchanged.